The hue file test helpers draw warnings from stricter compiler and linter settings. The warnings come from signed ints used to size and index vectors, from vectors that grow one push at a time to a known size, and from const locals that are returned by value. I want the tests to build cleanly under those settings while testing exactly what they test today.

In this test file, DistinctRecords fills a vector with push_back for a known count and never reserves, so it reallocates as it grows. The ReadsEveryListedEntryAndNoBlockHeader loop indexes hues[id] with a signed int, which raises a sign-conversion warning. WriteFile builds `const fs::path path` and then returns it. Because the local is const, the compiler cannot move it and has to copy it when the copy is not elided, and some checkers flag that. The Qt test helper has the same pattern in writeHueFile and writeNumberedHues, so it gets the same edits.

The fix keeps the int parameters and loop variables and adds static_cast<std::size_t> at the points where they meet the vector. Widening the helper signatures to size_t would touch every caller for no gain. The casts are safe because count and id are never negative here. Loop bounds, file contents and assertions stay the same, so no new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.